Three gaps show up when quotes reach the running Sayvane from outside. The D-Bus AddQuote call rejects whitespace-only text, but it accepts text made only of invisible characters such as a zero-width space, which then shows as an empty quote. When another program, for example `sayvane --add A`, has just written the quotes file, an AddQuote that follows should add its quote to that file as it now stands. It should not set the newer version aside as a copy. And when Sayvane does keep a copy of the user's file, the user should get a desktop notification saying where it is.

Right now the remote AddQuote path rejects input that trims to nothing. " \t\n " gets an invalid-arguments error that mentions "blank", and a list containing an empty string is refused too. A zero-width space or a byte order mark probably gets through, because trimming does not treat those as whitespace. The command line shares this rule: `--add` with "\u200B" or "\uFEFF\u200B" has to exit with status 2. So the check that decides whether a quote is visible probably needs to live in one place that both paths call. In the remote test I only need to pin the single zero-width-space case, and assert that it comes back as invalid arguments.

Saving is the bigger issue. When the file on disk differs from what the manager last loaded, the save seems to replace it with the in-memory list and keep the outside version beside it as a copy. That fits a real conflict, where both sides changed the same row. It is wrong when the outside change was only an addition and the in-process change is also only an addition. Here the copy is noise, and the result looks as if an addition went missing. What I want is for the save to start from the file as it is now, replay the user's change on top of it, and keep a copy only when the edits actually collide. The conflict test in the manager suite now expects the file to hold the other version plus "mine" appended. That tells me a clashing edit also lands on the end of the current file rather than wiping it.

To pin this down, I launch the app, write the default quotes plus "A" straight to the file, and call AddQuote with "B". The reply must be 1u. The saved list must be the defaults, then A, then B. The quotes folder must hold no "quotes.json.*" entries, so no conflict or broken copy was left behind. The CLI test that starts sixteen parallel `--add` runs covers the same rule under contention.

When a copy is kept, the user currently learns nothing unless they look in the folder. I want a small notifier abstraction in the app environment. The AppDelegate tests can swap in a recording fake, and the real one talks to the freedesktop notification service over D-Bus. I prefer this to calling a desktop library directly, because it means a private bus can stand in for the notification server. The notice's summary is "Sayvane kept a copy of your quotes", and the body names the kept path.

For the notifier test I register a virtual object on a second connection of the private bus. It claims the well-known service name and answers Notify with an id while recording the arguments. I then point the notifier at a separate app connection. The call must carry eight arguments, with "Sayvane" as the app name, the summary at index 3, and the body at index 4. Notification servers may interpret markup in the body, and a path like "<~/quotes.json.x>" must not be read as a tag. So I escape the body, and the test checks for "&lt;…&gt;".

The manager tests also change. A placeholder is no longer saved as an ordinary quote, so that test goes away. The shape test no longer presets the list. The watcher test is renamed because unsaved edits now stay on top of a reloaded file. This test file only needs the notifier and document headers added.